harmplot holds harmtrace's report in memory, but the only way to produce blockcsv's table is by reading records from input. harmplot needs to write its own table, with the same layout and the optional fundamental column, directly from that in-memory report. That keeps both tools' tables identical without writing the report out and reading it back.

Today write_table reads blocks from a record_reader and writes them with put_row: one header row, then one row per block, with the fundamental column filled in when asked. I want an entry point that takes a report_table instead and produces the same rows. Each window of the report is a block. A window's lines are its harmonics, taken in order until the first one whose frequency is NaN, capped at block_lines and at harmonics. I copy time, frequency and power into the same harmval array write_table uses, so put_row and fundamental_text behave exactly as they do there. That is the reason to reuse the array rather than format rows on my own.

The edge cases follow from that. A window with no harmonic 1 gives no block and is skipped, since harmtrace writes no such window. The header is written only before the first block that exists, so a report with no harmonics produces no header at all. The number of windows is clamped to max_blocks. The function returns whether out flushed. It needs <algorithm> for the clamp and <cmath> for isnan, and a declaration in table.h next to write_table. A test should compare its output against write_table run on the same report read back, including with the fundamental column on and with a leading empty window.